Sorting the list moves rows, but any view attached to the list model does not follow the rows. After a sort, the current selection and other remembered positions point at whatever row now sits at the old index, not at the same item. The view should keep tracking the same items across a sort.

ListModel::onChange turns each ListChange from the underlying list into the matching Qt model signal. Inserts, header changes and column inserts have cases, but a reorder currently has no case, so a sort reaches the view as nothing at all. Qt's persistent indexes, which selection relies on, keep their old row numbers and end up on the wrong items. Resetting the model would remove the stale indexes but would also drop the selection. A layout change brackets the move and lets me remap each persistent index to its new row, so I emit layoutAboutToBeChanged before the reorder and layoutChanged after it.

For the remapping, the list has to provide the permutation it just applied. I plan to read it from list_.lastOrder() as a vector mapping new row to old row, and I also need the list to emit AboutToReorder and Reordered around the sort. Because the vector maps in that direction, I search it for each persistent index's old row, which is a linear scan per index. That is fine for typical selection sizes. An index whose row is not found is left out of the remap. A test should select a row, sort, and check that the same item stays selected and that the column is unchanged.